The CSV summary has no column that says whether a report's chosen directions reach the mass-participation criterion. A spreadsheet user has to work that out from the per-direction criterion columns. I want a `criterion_reached` column that gives the same verdict as the JSON summary: true, false, or empty when it is unknown. Scripts could then filter runs on it directly.

At present `csv_header` lists report, folder, status, modes, effective_mass_rows, first/last Hz, mass and criterion_percent, followed by the per-direction columns and reason. `write_csv` fills these in and sends figures through as NaN when a report has none. The JSON writer is gaining a `criterion_reached` field that comes from `Survey::criterion_reached()`. That method returns false when any chosen direction falls short, and nothing when a chosen direction has no share. CSV should carry the same value, so I put the column straight after criterion_percent and before the direction columns, matching where JSON places it.

This file keeps unknowns as empty fields, not "null". So an unknown verdict writes only the separator, and a known one writes "true" or "false". When a report has no figures, such as a failed run, the value must be unknown, just as in JSON. For that I pass nullopt instead of asking the survey. Adding the column raises the field count by one, so the test expecting 19 columns moves to 20. It should also check that a run where t2 misses 94.5 % reads "false".